Message-type lookup turns each MTI text into a key through a library length call and a copy, and this runs for every message the checker handles. The key should be built more cheaply, while producing exactly the same key and still refusing texts longer than four characters.

KeyOf packs the MTI text, up to its NUL and at most four bytes, zero-filled, into a uint32 with the first byte lowest. Today it finds the length with strnlen(mti, 5), refuses anything longer than four, copies into a four-byte buffer and shifts the bytes together. The checker looks up every message, so this is a hot path. I expect the strnlen call probably stays an out-of-line call, and the memcpy of a variable length may too. I'd rather walk the at most four bytes myself and OR each one in at 8 * length, which gives the same little-end order the old shifts produced.

Equivalence is the point. The loop stops at a NUL, so it never reads past the terminator. It reads mti[4] only when the first four bytes are all non-NUL, and then refuses the text exactly when strnlen would have reported five. Bytes go through unsigned char before widening, so high bytes do not sign-extend. A test should pin down several things. Keys for lengths zero through four must match the old packing, including the empty text, which gives 0. Texts of five or more characters must be refused. A four-character text followed by its NUL must be accepted.